Resolving signal and scope names gives wrong answers in two cases. The first is escaped identifiers that contain dots, such as Verilog "\esc.dotted" or VHDL "\u.1\". These are cut apart at the dots, so they are listed under scopes that do not exist and match short names they should not. For example, "dotted" resolves inside "top.\esc.dotted". The second is a writer that keeps the bit range in the name, such as "top.sub.cnt [7:0]". That name cannot be found as "cnt" or "sub.cnt". Both cases should resolve the way users write the names, and the scope listings and change reports should agree with that.

Today resolve, local_scopes, local_signals and changed_at_scope all treat every '.' as a hierarchy separator. A name like "top.\esc.dotted" therefore has an element boundary before "dotted". The short name "dotted" resolves inside "top", and "top.\esc" can look like a scope that holds a signal. The cause is the path splitting. An escaped identifier begins with a backslash and is one element. For Verilog it runs to whitespace or the end of the name, and for VHDL it runs to the closing backslash. The dots inside it are not separators.

I'll make the element splitting aware of escapes rather than special-casing each caller. Every caller then inherits the same rule: resolve matches short names only at a true element boundary, local_signals and local_scopes count depth by elements, and changed_at_scope sees "top.\esc" as a plain signal. Each caller could instead look for a backslash before a dot, but that duplicates the rule and would miss the VHDL form, where the escape closes with its own backslash. Some edge cases need care. An escaped name can sit at the root, as in "\top.level". Two VHDL escapes can be adjacent, as in "tb.\u.1\.\inner.x\". Asking for the scope "tb.\u" must return nothing, because that is only a prefix of an escape.

For bit ranges, the trace keeps its signal names as given. I'll also index each name that has a trailing range, such as "cnt [7:0]", without that range. A lookup first tries the exact name. If that fails, it falls back to the one name that gives it once the range is dropped. If several names strip to the same thing, the entry is marked ambiguous and the lookup returns nothing. If some name already is the bare form, the exact match wins. This keeps the existing exact behaviour and adds no guesses. Short-name resolution also has to compare against the range-free form, so "cnt" and "sub.cnt" both resolve to "top.sub.cnt [7:0]" under "top", while "xcnt [7:0]" does not match "cnt".

Tests should pin down several things. The Resolve cases should cover escapes and ranges. A dedicated test should check local_signals and local_scopes across Verilog escapes, VHDL escapes, root-level escapes and the "tb.\u" prefix. A changed_at_scope case should show that "top.\esc" is not a scope and that "top" reports both signals. The trace code that builds the range index, and any other path splitter in the project, still need a look.